Reading a floating-point LiteValue as an integer misbehaves when the double is far out of range or NaN. Values like 1e300, infinity, 2^64 or NaN passed to longLongValue() or unsignedLongLongValue() go through a plain C++ conversion, which is undefined behaviour. A date holding an absurd number of seconds has the same problem when its description is built. These readers should give a defined, predictable answer instead. Out-of-range values should clamp to the nearest end of the integer's range, and NaN should read as 0. Dates with no printable calendar form should describe their raw seconds. Tests should cover all of this.

Today `longLongValue()` and `unsignedLongLongValue()` handle a floating Number by calling `static_cast` on `floatingValue` directly. That is fine for values in range. Once the double is NaN, infinite, or at or beyond the integer type's limits, the conversion is undefined. `description()` for a Date has the same fault: it casts the seconds to `std::time_t`, calls `gmtime_r` without checking whether it failed, and formats whatever ends up in `utc`. The header comment promises only "converted as C++ converts its type", which for these inputs promises nothing at all.

I'll put the conversion behind two small helpers. For signed values: NaN gives 0, anything `>=` 2^63 gives the long long max, and anything `<=` -2^63 gives the min. Everything strictly between converts by truncation toward zero. 2^63 is exactly representable as a double, so these comparisons are exact. For unsigned values, negatives first go through the signed helper and are then cast. That keeps the existing behaviour where -1.5 reads as the all-ones maximum, just as a signed -1 already does through the `signedValue` path. Positive values at or beyond 2^64 saturate to the max. I could instead treat negatives as 0, but that would break the established wrap-around for negatives and the existing test that expects `LiteValue(-1)` to give the unsigned max. So wrapping stays, and -1e300 reads as the unsigned form of the long long min.

For dates I return `shortestDecimal(seconds)` whenever `!(fabs(seconds) < 1e16)`. Written that way, the one check catches NaN as well as huge magnitudes. 1e16 seconds is some three hundred million years, and it fits comfortably in a 64-bit time_t. I also make a null return from `gmtime_r` fall back to the seconds, because a value under that bound can still fall outside what gmtime handles on a given platform. `boolValue` needs no change, but a test should still confirm that NaN counts as true and -0.0 as false.

The header comment has to describe the new saturation and NaN rules. The test file needs `<cmath>`. In the implementation I need `<cmath>` and `<limits>`.

The tests should pin down the edge points exactly. 2^63 saturates as a long long but stays exact as an unsigned. 2^64 gives the unsigned max. Infinities of both signs should behave like the huge values. -1.5 gives -1 as a long long and the unsigned max as an unsigned. NaN gives 0 for both. 2.9 still truncates to 2. Float max and float negative infinity check the 'f' code as well as 'd'. For dates, 1e300, -1e300, infinity and NaN should describe as "1e+300", "-1e+300", "inf" and "nan". The seconds for 9999-12-31 23:59:59 should still format as a calendar date, which shows the new bound doesn't reach ordinary dates.